The application's callbacks hold handles to the application that owns them, so an application is never freed. Each test has to break the cycle by hand when it tears down. An application should be released when the last outside handle to it goes, with no teardown step in tests. That way a test's cleanup matches how the program really behaves.

Right now FakeApp has a destructor that clears the backend's specs, its list of spawned tasks, and on_menu_event. The comment says why: callbacks hold handles of the application that owns them, and the process never frees them, so a test must break the cycle itself. FakeBackend::spawn also keeps every task in a vector. Each task probably holds an application handle, which keeps the application alive until the test clears the vector. I want the application's callbacks to stop owning it, probably through non-owning handles, which is a change outside this fake. Once that holds, FakeApp needs no destructor, no move constructor and no back-pointer cleanup. It can be a plain aggregate of app and backend.

For spawn, keeping tasks around would rebuild the same cycle inside the fake. So spawn only increments a counter and drops the task at once, the way a finished thread would. That means tests of the window never touch the network. Any test that ran the stored tasks, or checked the vector, now has to check the counter instead, and I need to look for those. A test should pin down that an application over the fake backend is destroyed when its FakeApp goes out of scope, with nothing cleared by hand.